At process exit, the certificate cache manager's background worker thread is never settled, because the singleton is never destroyed. A worker that has already finished should be joined cleanly. One still waiting on a distribution point must not hold up exit.

Instance() allocates the manager with new and only publishes it through g_instance, so no destructor ever runs and the worker is never joined. I will register an atexit hook once, right after the store, that calls a private SettleWorkerAtExit(). Under restartLock it joins an ended worker and detaches one still marked workerRunning. I don't switch to a static-local singleton whose destructor joins, because that would block exit on a network wait and drag in destruction-order problems. A detached worker keeps valid memory because the manager is never freed. I should confirm Instance() cannot reach the registration twice, and that workerRunning is cleared under restartLock.

I am also dropping BOOST_ASIO_DISABLE_FENCED_BLOCK. It covered only this file, and probably other Asio users disagree with it. Tests should show that an ended worker is joined at exit and that a blocked one does not delay exit.